When the program is installed system-wide, with its executables in a read-only folder such as /usr/bin and its data elsewhere, the restarter cannot keep its log. It tries to append mvrs.log beside its own executable, and that folder is not writable, so every record of the restart is lost. The log should land in the program folder the restarter is started in, so restarts can still be diagnosed on an installed system.

Right now `log` builds the path from `QCoreApplication::applicationDirPath()`, which is wherever the mvrs binary sits. That works only while mvrs is copied into the writable program folder. The update code is moving toward an optional `restarterFolder`, with the restarter kept beside the installed program, so mvrs may now live in a folder the user cannot write to. Any failed `open` in `log` is silently ignored, so the whole log simply disappears. The program already starts mvrs with its working directory set to the program folder, so I'll use `QDir::current()`. That avoids adding another command-line argument to an interface whose order the caller fixes (MODE PID COMMAND_LINE EDITION [PARAMETER]). The edge case is mvrs being started by hand from some other directory: the log then goes there. That seems acceptable and should be documented in the header comment. The rest of this file only gets reformatting, such as rewrapping long lines and dropping a blank include line.

The restart test has to start the restarter with `setWorkingDirectory` set to the temporary folder. It should then check that mvrs.log appears there and contains "started " followed by the script path. That confirms the log follows the working directory and not the binary's location.